Statuses a job's pods report while its submission is still being answered are kept back and told at release. That path does not follow the rules used for every other job. A short job that succeeds and whose pod is then collected is told "Finished" and afterwards "Killed". The list after a watch gap never checks such a job. An event that arrives during release can overtake the statuses kept back. A pod event can still report a job whose submission failed. Held jobs should be told exactly what an unheld job would be told, in the same order.

Today holdJob puts an empty entry in held_. handlePodEvent then calls keepBackIfHeld, which appends the status (or only moves the time when the status matches the last one kept) and returns true, so the event goes no further. releaseJob swaps out the vector, erases the entry and returns the statuses, and Api::onJobCreated reports them one by one through the notifier. The trouble is that every check made while a job is held reads job->status, and for a held job that is still empty. The terminal check in handlePodEvent therefore lets a DELETED event through after a Succeeded one, and keepBackIfHeld queues "Killed" behind "Finished". unendedJobs skips a job whose status is empty, so a held job whose pods vanish during a watch gap is never judged. reportLostJobs calls the notifier directly, which bypasses the hold entirely.

My fix is one accessor, statusOf. It returns the last status kept back while the job is held with something queued, and job->status otherwise. unendedJobs, the comparison in reportLostJobs and the terminal check in handlePodEvent all use it, so a held job is judged by what it will be once released. A held job with nothing kept back still reads as empty and is still skipped by the lost-job list, because its Job may not appear in the list yet. Next I replace keepBackIfHeld plus the separate notifier calls with report, which either queues the status or tells it. handlePodEvent and reportLostJobs both go through report, so lost-job verdicts are held too.

The ordering problem comes from releaseJob dropping the hold before anything is told. From the comment I am writing, the notifier lets go of the job while it signals. A pod event handled in that window finds the job no longer held and reports straight away, ahead of the statuses the caller has not yet told. I could have Api keep the hold and erase it at the end, but that splits the job between two classes. Instead releaseJob takes the job lock and the JobPtr, and tells the statuses itself. It pops one at a time from a std::deque under heldMutex_, calls updateJobStatus outside that mutex, and erases the entry only when it finds the deque empty. A report arriving mid-release is appended behind the rest, and statusOf keeps reading the tail, so the terminal rule still holds while the queue drains. The header needs <deque>, HeldStatus moves out of the public interface, and Api::onJobCreated shrinks to a single call.

A separate gap exists for a failed submission. onJobNotCreated calls forgetJob and then removeJob without the job's lock. An event that already found the job in the table could take the lock afterwards and report it. I will take the job lock around forgetJob and removeJob in Api. In handlePodEvent, right after taking the job lock, I will check isForgotten and drop the event with a debug log. The header comment on forgetJob should say that it is called with the lock held wherever an event may still find the job.

Edge cases: a repeated status while held only moves its time, as before. A Failed pod collected and then seen Running again must stay Finished, because the terminal check now sees the kept "Finished". A Running pod that is deleted while held queues "Killed", and nothing after it may change that. releaseJob on a job that was never held returns at once.

The tests should drive event sequences through a held job, then release it and record what subscribers hear. A short job that succeeds and is collected should be told Pending, Running, Finished with exit code 0, and nothing more. A failed job collected and then reported again should be told Running, Finished with exit code 3. A subscriber hook that injects a pod event during release should show the injected status told last, not first.